Several lines in the championship seeding helper run far past the column limit the rest of the code base is being held to. These are the long rows.Exec calls that insert races, heat details and lap times. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's line-length check. I want these statements wrapped to fit the limit, consistent with how other files are being reflowed, with no change at all to what the seeding inserts or in what order.

PrepareChampionship opens a TStoreTransaction and loops over races, heats, tracks and laps. For each level it calls rows.Exec with a raw-string SQL literal and a braced list of bound values. The inserts into "KWL_Race.DB", "KWL_HeatDetail.DB" and "KWL_HeatDetailLaps.DB" each sit on one very long line. The shorter "KWL_Heat.DB" insert already fits. Nothing is functionally wrong. The issue is purely line length against the formatter's column limit, and sibling files are being reflowed the same way, including a near-identical seeding loop elsewhere.

I keep each SQL literal intact on the first line and move the initializer list to a continuation line aligned under the first argument of Exec. That matches what the formatter produces for the other call sites. Splitting the raw string itself would be worse: concatenated literals make the SQL harder to grep. A local variable for the query text would also be more churn than this needs. The heat insert and the LCG seed arithmetic stay as they are, since they already fit. The roll-based choice of 0, 65000 or 7000 + roll * 2 milliseconds is untouched, so the generated data stays deterministic from seed 4711.

There are no edge cases in behaviour, because the token stream is identical. The important thing is not to disturb the bound-value order race, heat, track, driver or lap, ms. The existing tests that consume this seeded championship should pass unchanged, and that is the real check. A formatter dry run over the file should report nothing left to fix.